The Hotel, Register and Cashbook data sources each run on a separate SQLite connection, so a change that touches more than one of them is not committed as a unit. A crash or failure can leave the three files out of step with each other. All three should commit together, atomically.

Today each data source opens on a connection of its own, and its file is the "main" schema. The DSN registration asks for JournalMode=WAL, SyncPragma=FULL, NoCreat=1 and StepAPI=1. I plan to open Hotel's connection as the main one and attach Register and Cashbook to it, so a single transaction spans all three files. SQLite commits a transaction across attached files atomically only with a rollback journal, not with WAL. So the registration has to ask for TRUNCATE instead, and the connection layer sets the mode in any case. With one connection shared, the busy timeout also matters, and I add it as Timeout. The header comment describing which attributes get added has to be updated to match.

Older registrations still carry JournalMode=WAL. When building the connect string, LookUpDataSource should drop that key rather than let it be undone at each open. Code that assumed the schema is "main" now has to use the schema name. That covers the upgrade statements and a test trigger, which must be created in the attached schema. Tests should check that a failed write across sources stores nothing, and that the registered attributes are right.